When a diagram repaints through the engine canvas, drawing or filling a path does real painter work even when the current pen or brush cannot paint anything. This happens with a fully transparent or clear pen, such as the one a block uses for its fills, and with a clear or zero-opacity brush. Each such call still maps the path and sets up the painting surface, and that cost adds up on large diagrams. Invisible strokes and fills should cost almost nothing. The path should still end up in the same state it would be in if it had been drawn.

Today `TD2DCanvas::Stroke` returns early only when the pen style is `Qt::NoPen`. A pen whose colour has zero alpha still goes through `strokePath`, which computes an outline that paints nothing. `Fill` already skips zero opacity and `Qt::NoBrush`, but only after the caller has done the expensive part. `DoDrawPath` and `DoFillPath` both fetch `path->Transformed()` and open a `TPainterSurface::TScope` before the pen or brush is checked at all. A block fills with a transparent pen, so every repaint pays for surface setup and a stroke that shows nothing.

I will put the visibility tests into two small helpers in an anonymous namespace. `Strokes` means not `NoPen` and alpha not zero. `Fills` means opacity above zero and style not `NoBrush`. `Stroke` and `Fill` will use them, and so will the top of `DoDrawPath` and `DoFillPath`, before the transformed geometry and the scope are touched. The catch is that drawing a path reads its geometry, and that reading closes the path. Skipping everything would leave an open figure, and later appends would then behave differently. So on the early-out I still call `path->GetPointCount()` for that side effect. I prefer this to keeping the scope and skipping only the paint call, because the scope is the cost I want gone. Whether `GetPointCount` alone closes the path the same way `Transformed()` does is something I still need to confirm. The GP canvas gets the same pen test in `Stroke` and `FillAndStroke`.

A test should draw a path with a transparent pen and fill one with a clear brush. It should check that no pixels change, and that the path afterwards reports the same point count and closed state as after a visible draw. A pen that is only partly transparent must still stroke.